The Backup and Restore entries in a device row's context menu do nothing today. They check that the phone is in the main OS and then stop, so a user cannot back up or restore an attached phone from the app. Both entries should open a working dialog for that device. Backup should suggest file and folder names in the user's documents folder, built from the device serial and today's date. A serial holding odd characters must never produce a path outside that folder.

Right now backupDevice and restoreDevice in QPhoneWidget call isInMainOs with their message and ignore the result, and a comment notes that the dialogs come later. The dialogs now exist: DialogBackup and DialogRestore under ui/options. So the fix is to honour the check (return early when the device is not in MOS) and then show the dialog for m_device. I make each dialog lazily on first use, with no parent, and keep it in a std::unique_ptr member for the next request. The header then needs forward declarations and the two members. The reason is that a dialog is probably costly to build, and keeping it lets it remember state between uses. The dialog's log output should reach the same place as everything else, so I run bindLogHandlers on it once, when it is created.

For backup, I prefill both a backup file, backup_<serial>_<date>.ab, and a factory backup folder, factory_<serial>_<date>. Both sit under AdbDeviceDialog::documentsFolder() plus a separator, and the date is formatted dd.MM.yyyy. The serial comes from the device, so it could hold slashes or "..". I pass it through FlashLogger::sanitizeForFileName before using it, so the names stay inside the documents folder. I still need to confirm that this helper strips separators and dot sequences. Restore needs no prefilled names, only the device.

setDevice is called on every open, because a kept dialog may last be bound to another device state. A test should check that neither dialog opens outside MOS. It should also check that a serial with path characters gives suggested names inside the documents folder, and that opening a dialog a second time reuses the same instance instead of binding its log handlers again.